The logger CSV table misreports two header values. A threshold of 0 in the logger's units is stored in the logger file as an empty text, so the table shows an empty threshold cell, the same as a logger with threshold OFF. A location (or any other text cell) that begins like a formula, such as "=HYPERLINK(...)", is run by the spreadsheet instead of being shown as typed. The table should show 0 for that threshold and keep formula-like text as plain text, while negative numbers still read as numbers. The header-value tests should cover these cases.

Today `ThresholdCell` trims the header's threshold and maps "OFF" to an empty cell. Everything else passes through unchanged, so an empty threshold stays empty. The logger writes a threshold of 0 in its own units (60 dBuV seen from dBmV) as empty text, which means the table cannot tell a real threshold of 0 apart from no threshold at all. I'll keep "OFF" as empty and turn an empty trimmed value into "0", since that is the threshold the levels were actually held at.

`CsvField` converts Latin-1 to UTF-8 and applies RFC 4180 quoting, but it does nothing about a leading "=", "+", "-", "@", tab or CR. A spreadsheet opening the table runs such a cell, and that text can come from a location someone typed or from a logger file written elsewhere. Dropping or escaping those characters would change the text. A leading apostrophe is the usual way to keep a cell as text, and the apostrophe goes in before quoting. So "=HYPERLINK("x")" should come out as a quoted cell, "'=HYPERLINK(""x"")" with the inner quotes doubled, because it contains quotes. Negative values such as "-25" also start with "-", so the guard has to skip anything `IsNumber` accepts. Otherwise the value and threshold columns would stop reading as numbers.

That puts more weight on `IsNumber`. It currently uses `std::isdigit` and a slightly tangled leading-digit test. I'll rewrite it with a plain ASCII digit check that strips an optional "-" and then an optional ".", and requires a digit next. That way "inf" and "nan" are never taken as numbers. The check on the per-row cells in `RowFields` also needs a look, so that measurement cells go through the same path consistently.

On the test side, this file's `locationField` only varies the location line, and its `WithLocation` helper rewrites just "LOCATION=Roof A". I'll generalize it into a header-cells test that takes the original header line, its replacement, and the expected start of the first data row. That covers both location and threshold cases in one table. The rows I want are: a padded location trimmed to "Roof A"; a comma-and-quote location quoted per RFC 4180; a formula-like location prefixed and quoted; a Latin-1 location emitted as UTF-8; "THRESHOLD LEVEL=OFF" giving an empty threshold cell; an empty "THRESHOLD LEVEL=" giving "0"; and " -25 " trimmed to "-25" without an apostrophe. Each case should still produce four lines. The threshold rows check the prefix through the channel ("dBuV,...,C21,") so the threshold cell is pinned in place.

This file's CRLF line splitter, `CsvLines`, is a copy of `PrintLines` in the print-file test, and `WithLocation` is a copy of `ChangedFixture` in the grid test. I'll move both into the shared test support next to `ReadBytes`/`WriteBytes`, as `ReadCrLfLines` and `ChangedCopy`, and point all three test files at them. The replacement helper here becomes a general `ChangedLogger` over the type 4 fixture.

Beyond the fixture tests, the round-trip test that receives all loggers into one file should export that file to CSV too. Counting rows per logger number against what each logger held shows that rows land under the right logger. It should also check that every value column parses as a number, or is empty, and that every mark column holds only "", "<", ">" or "UL". That catches a stray apostrophe on a negative number on real data.